When the port manager's init routine fails or stalls partway through, nothing in the trace record shows how far it got. It brings up the protocol DB, the timer wheel, the managed timers, the FSM module, packet handling, then offload, FIB, adjacency, comms, stats and the EDM trap, and any of these can be the culprit. I want a trace record written before each major stage of port manager init, so that a captured trace shows the last stage reached. The records need fixed trace ids, because trace files outlive the binaries that wrote them.

Today tessel_port_mgr_init stores the event manager and then runs a sequence of init calls, returning the first nonzero rc. It writes nothing to the trace. One condition chains packet, offload, fib, adjacency, comms, stats and EDM trap init together, so even a debugger only tells me the return code, not the stage. Elsewhere in the port manager, interface create, delete and readiness now emit ptp_trace points with the tessel_pm_det() detail flag. Init should use the same mechanism.

I'll place a ptp_trace call at the key boundaries: before proto DB init, before ptp_timer_init, before tessel_mgd_timer_init, before ptp_fsm_module_init, and before offload init. These take no arguments, only {tessel_pm_det()}, because the stage itself is the information. To get a marker between packet and offload, I have to take tessel_packet_init out of the chained condition into its own check with an early return. The rest of the chain keeps its order and still returns the first failing rc, so behaviour doesn't change. I'm not marking every step. The later ones are cheap, and a marker before offload already splits the long chain.

The new points need rows in the trace-point table with permanent ids. The test table lists them as 0x1004f5 through 0x1004f9, next to the existing PM interface ids. The test should pin each id exactly, so a renumbering fails loudly. It should also rely on the table's existing checks that each row's text matches its argument count, since these points have none. One thing to confirm: the trace path must be usable before proto DB init, because the first marker fires before anything else is set up. That still needs a look.